The preview of a text edit and the saved file show the old text pixels, because nothing draws the changed text layers again using the installed fonts. The preview should draw the edited text with the same renderer as the built-in editor, so what users see matches what is saved. Wherever a layer cannot be drawn, the reason should be reported instead of the program failing.

makePreview already accepts a TextRedrawer pointer, but no concrete redrawer is wired to a text rasterizer. The program start-up now builds one shared TextRasterizer, the installed-fonts renderer, when render support is compiled in. It hands that renderer to the built-in editor, and the preview needs a redrawer that uses the same one. So I am defining RasterizerRedrawer::redraw in the composite code. It reads the layer's type data from the document by record index and asks the rasterizer for an outcome. When the outcome carries no raster, it copies the outcome's refusal text into the out-parameter and returns nullopt. Otherwise it encodes the raster against the file header with encodeTextRaster and wraps the record, rect and channels in a RedrawnLayer.

The first font read happens lazily, inside rasterize, so I catch RuntimeError there. Its description becomes the refusal, which keeps a failed draw a soft outcome rather than an exception that escapes the preview. Tests should check three cases. A successful draw returns the right record and rect. A rasterizer refusal passes its text through. A thrown RuntimeError turns into a refusal and a nullopt.